When a language file the program ships is missing, unreadable or incomplete, the start-up report shows a fixed English sentence such as "missing or unreadable; the built-in English messages are used". It never says why the file could not be read, and it never says which entry is missing, only how many. It is also not in the user's language. A failed database file open or write comes back in the engine's wording. These reports should be in the user's language, name the file, give the real reason for a read failure, and point to the first missing entry so the file can be fixed.

Today `TMsgTable::LoadFromText` builds its own English problem sentence and returns it as a `std::string`. For a file that did not load, it says "missing or unreadable". For a file with gaps, it says "N of M messages missing". `LoadMessageTable` calls `ReadFileText` with a null error pointer, so the reason for the failure is thrown away before anyone could report it. `NoteFileProblem` then stores that finished sentence, and deduplicates on the sentence alone. The caption side does the same thing with its own known/missing counters.

The root problem is that the phrasing happens in the wrong place. The table loader is the thing that supplies the user's words, so it cannot sensibly phrase its own complaint while it is still being loaded. I'll have `LoadFromText` and `LoadFromFile` return plain facts in a small `Gaps` value: how many messages were taken in English, and the index of the first one. The caller words the problem only after the load, in the words of the table just loaded. When the file is missing, those words are the built-in English.

I could have kept returning a string and translated it afterwards, but that leaves a sentence with numbers spliced into it and no way to name an entry. Returning counts also lets me drop the `known` tally, which existed only for the "of M" phrasing. I'll track the first missing index with a post-increment check on `Missing`, so it is set exactly once. The caption file gets the same treatment: it remembers the first missing key as "[section] key" and hands it to a shared `MissingEntriesText`.

There are edge cases to get right. When the file did not load, `LoadFromText` still fills every entry from the built-in table, so `Gaps` would report every message as missing. In that case the caller must report the read failure instead. So `LoadMessageTable` now passes a `FileError` to `ReadFileText` and notes `FileErrorText(read)` when `loaded` is false. It reports the gaps only otherwise. The early return when `LoadedFrom` says nothing changed keeps an unchanged file from being noted again. Problems become `NotedProblem` entries carrying the path and a `QString`. Deduplication keys on the (file, text) pair, so two files with the same wording are both kept, and an empty text is still skipped.

Other places have to move with this. The header needs `NotedProblem`, the new `NoteFileProblem` signature, and the `Gaps` struct, and the `DbErrorText` comment changes accordingly. `DbErrorText` should return `FileErrorText(error.File)` when `error.File.Failed()`, ahead of the engine text. The translate code stops calling `NoteFileProblem` inside `CaptionFileOf`. Instead it returns a `fresh` flag so the caller can decide what to note. For a missing caption file it reads once with a `FileError` to get the real reason. The start-up report that consumes `TakeFileProblems` now receives structured entries, and it probably needs adjusting to show the text. That code still needs a look.

Tests should pin down a few things:
- A file missing some `M` keys yields `Missing` equal to the number of built-in keys the file lacks, and `FirstMissing` equal to the lowest such index.
- A complete file yields zero.
- An unreadable path notes exactly one problem, carrying the file's path and the read error's text rather than a gaps message.
- Noting the same (file, text) twice keeps one entry.
- The same text under two paths keeps two.
- `TakeFileProblems` empties both the pending list and the seen set.
- `DbErrorText` with a failed `File` returns the file error's wording.